Chart texts are handled as Windows-1252 bytes and drawn in a single font, so any character outside that code page cannot appear in charts, PDF metadata or outlines. Texts should be treated as UTF-8 and drawn in fonts that actually cover their characters. The test helper that gives tests a PDF page canvas must keep working under this.

The test helper `PdfPage` builds a `Canvas` in `CanvasFor` from the surface and the run's settings, data, scale and log. `Canvas` is gaining a `TextFonts&` member, the fonts its texts are drawn in, so the helper has to supply one. `TextFonts` is built from the surface, the settings, the run's fonts and the log. A `Canvas` holds only a reference, so the object must outlive the returned canvas. I keep it in a `std::unique_ptr<TextFonts>` member of the page and create it inside `CanvasFor`, because the run is only known there. That needs `<memory>`. A plain member would not work: it could not be constructed before the run exists.

One edge case: calling `CanvasFor` a second time replaces the earlier `TextFonts`, which leaves any earlier canvas dangling. Tests should use one canvas at a time. Tests that drive a PDF page through `CanvasFor` should check that texts still draw and that the page's operators come out as expected.